Today, information can be edited for one file at a time only. F2 and the Edit ZUF Information command do nothing useful when several rows are selected, and there is no way to take information from file names. Users who catalogue many files need two things. Editing information should also work on a multi-file selection. A new menu command, "&Information from Names...", should fill in information from the files' names. It belongs in both the context menu and the menu bar after Edit ZUF Information, and is enabled whenever at least one file is selected.

Right now the command table lists Edit ZUF Information followed directly by a separator and Run &Strumlex in the context menu, while on the menu bar Create re&port... comes between them. Enabling in the context menu puts the file commands from MoveFiles through EditInformation, plus RenameByPattern, under "selectedCount > 0". RunEditor needs exactly one selected file. The new InformationFromNames command needs an entry in the command texts. It has no shortcut and no toolbar slot. In MenuEntries it goes right after EditInformation. In ContextMenuEnabled it joins the selection-based group, so it is gray with nothing selected and enabled with two files. I keep it out of the single-file rule on purpose: naming information in bulk is the whole point. On the menu bar, Create re&port... already follows Edit ZUF Information, so the new item lands after the report entry. That is the order this test file has to pin. The context-menu test should get the new entry between Edit ZUF Information and the separator. The menu-bar test should get it after Create re&port....

This file's enable-state table needs rows that cover InformationFromNames with zero and with two selected files. In the main window, EditInformation moves from the single-file toolbar group to the general file-command group, and the toolbar tests change to match. The drop-down item count goes up by one. F2 with two rows should open a batch dialog. Both new dialogs also need coverage in the translation test, where the table corner button has to be skipped.